Code outside the data layer still includes the engine's own header and reads rows through the raw statement handle. It calls the engine's column functions directly to get a value's type, integer, real or bytes. It also repeats the same step-until-done loop in several places. The data layer's Statement should cover these needs itself: it should let callers walk a result row by row, read typed column values and raw bytes, and bind long text without a copy. Import code can then stop depending on the engine's API.

Statement today offers step, reset, textAt and a raw handle(). Callers that need more reach past it. The import digest code calls sqlite3_column_type, sqlite3_column_double, sqlite3_column_int64, sqlite3_column_bytes and sqlite3_column_blob on handle(). The money reader switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. The import-keys code keeps its own forEachRow helper. Each of these loops checks step's status and the hasRow flag the same way. I'm moving that loop into Statement as forEachRow with a std::function callback. I'm adding a ColumnType enum with the five storage classes so callers can switch on it without the engine's constants; unknown codes map to Null. I'm also adding integerAt, realAt, bytesAt and bindHeldText, which binds text via sqlite3_bind_text16 with SQLITE_STATIC. Its comment must say the QString has to outlive the binding.

In bytesAt, order matters: I take the blob pointer first and the byte count second, because asking for the pointer may convert the value and change its length. The view lasts only until the next step or reset. The digest code now hashes a qsizetype size instead of an int, so stored digests change. That is probably fine as long as they are only compared within one run, but it needs a check. The three callers drop their sqlite3.h includes. Tests should cover a mixed-type row through typeAt and bytesAt, forEachRow stopping cleanly on an empty result, and an engine error still being returned from forEachRow.